When a large PNG has a sound header but damaged data, the loader currently tries a streamed decode, then falls back to a generic full decode that reads and fails on the same file again. The probe shows the messages "PNG 流式解码失败（…），改用通用解码…" and "正在完整解码（峰值内存较高）…". The failure should instead end at the streamed decode and report the decoder's own message. That message should be identical whether the image is loaded in memory or on disk. This avoids a slow, memory-hungry second decode that cannot succeed.

Today, when the streamed PNG decode fails, the store reports "PNG 流式解码失败（…），改用通用解码…" at fraction 0.20. It then reports "正在完整解码（峰值内存较高）…" at 0.25 and runs a second full decode. That decode fails too, and its text becomes the "无法打开图片: " error. The PNG reader has already found the damage, so the second pass costs time and peak memory and only produces a message from a different decoder. I want the store's load to fail straight away with the decoder's text, both in memory and streamed. With that change, the streamed preview's own failure text is the same text the final error carries. The store side is also gaining progressive row loading through a decoding thread, so the error has to come back through that path too.

In the probe's DamagedLargePng test, I capture the decoder text from the preview-failure message with a std::regex group. The test then asserts that result.error() is "无法打开图片: " followed by that text, and that no message contains "改用通用解码". The test still checks that the last message is not "图片加载完成". On the store side, the test should check that the in-memory error and the streamed error are equal. It should also check that no report says "正在完整解码（峰值内存较高）…" and that no report reaches fraction 1.0.